The Windows main form has no measure panel and no top-panel controls. Positioning, left/right, channel selection, measure mode and setup are all missing, and spectrum comments cannot be edited. Users need these tools in the main window, and their state should survive between sessions.

Today RunCreationSteps creates the runner, the children, the view areas, the display, the setup dialog and the file windows, then lays out the form. Nothing builds the top-panel buttons (positioning, L/R, channel combo, measure mode, setup) or the measure panel. EditSpectrumComment is an empty stub. I am putting that work in a separate source file behind a MainMeasureTools object owned through a custom deleter, so the main form file stays small. Top-panel controls must exist before CreateViewAreas and before the font enumeration over child windows, so they pick up guiFont_. The measure panel depends on the display and the analysis, so it is created after CreateFileWindows and before LayOut.

On destroy I call StoreMeasureState and reset measureTools_ before setup_, display_ and analysis_ go away, because the tools probably reference them. Settings storage probably needs settings_ to still be alive at that point, which is worth checking. A test should confirm that state round-trips across restarts and that teardown order does not crash.